The bench's idle figure covers only a window whose port is open against the simulated module. The window now also watches the system's port list while its port is closed, and nothing shows what that watch costs at rest. Both states should be reported, each against the same "< 0.1 % of a core" bound. Separately, the window no longer lays out a log line the moment it is appended. The "log append" figure therefore risks timing only the append and missing the layout it is meant to judge. Both numbers need to stay honest.

Today `idle` runs a single scenario. Each run builds a `SimulatedModule`, opens a window on it through `openWindow`, waits a second, then reads a `CpuMeter` over 30 seconds (3 when `quick()`). It emits one "Idle CPU, port open" row with the process median, the GUI and worker thread shares in the detail, and a pass when the median is below 0.1. A window with its port closed is never measured. That state is no longer passive, because the window now keeps a port-list watch up so it can refill its lists when a device appears. That watch is exactly the kind of thing that could quietly burn CPU.

I'll loop `idle` over open and closed and collect one row per state. In the closed state there should be no module at all, so I'll hold it as an optional `unique_ptr` and make the window with `program.makeWindow()` directly. When there is a module, I start it and call `openPort` on its device path. If either step fails, the whole benchmark still reports "Idle CPU" as unavailable, as before. I'm not reusing `openWindow` because it always takes a module and opens the port. Bending it to do nothing in one case would hide the difference that this row exists to show.

The rows differ in their detail text. In the closed state the worker is not running, so a worker-thread share would mean nothing. That row names the process as the window alone and gives only the GUI share. Both rows keep the "% of a core" value, the "< 0.1 %" bound and the "s per run, n=" prefix. One thing needs a look: the closed path never dereferences the window. If `makeWindow` can fail, that case should probably be checked too.

The log benchmark has a different problem. The window now coalesces log output. It holds an edit block open and posts a 40 ms single-shot timer that calls `flushLog` and re-enables viewport updates. As a result, `displayRxData` on its own likely just queues text, and the layout happens later, outside the timed span, or gets batched across many lines. The p99 comparing line 1,000 against the large line count would then measure the wrong thing. I'll call `window->flushLog()` right after `displayRxData`, still before the second `threadCpuMicroseconds` reading. That way each line is laid out alone, which is what happens to a line that arrives by itself in real use. The `processEvents` that follows keeps catching the repaint for the "with the repaint" figure. I'm not letting the timer fire naturally, because its timing would smear several lines into one sample.

The detail string for that row has to say it now counts "displayRxData and the line's layout", so nobody reads the new figure as comparable to the old one. Other benchmark cases that drive `displayRxData`, such as `stream`, probably deserve the same look. Their numbers may shift with batching, and whether that shift is wanted needs checking.

For verification, the bench itself is the test. A quick run should produce two idle rows with the expected labels, and the closed row should have no worker figure. Any closed-port median above 0.1 would point at the port watch. The log row's early value should rise somewhat now that it includes layout, and the ratio bound of "≤ 2 ×" is still what decides whether it passes.